ExhibitProcess starts an Xvfb server and a program on it, but callers have no way to learn which X display the program was given or which window it opened. Callers need both so they can connect to that display and work with the window directly, for example to capture it or send it input.

Right now ExhibitProcess keeps the display string in a private member, displayName. startServer builds it as ":" plus the number Xvfb reports and opens the connection with it, and startProgram sets DISPLAY to it in the child. The window id sits in the private member window. Only started, failure and the window size are exposed. I want two const accessors: displayName() returning a const reference to the string, and windowId() returning the WindowId. An accessor named displayName would clash with the member of the same name, so I rename the member to displayName_, matching failure_. That means updating every use in startServer and startProgram, and probably anything else in the class that reads it.

Until startServer assigns the display name, displayName() returns an empty string and windowId() returns 0, because those are the member defaults. A test should start a process and check that displayName() begins with ':' and matches what the child saw as DISPLAY, and that windowId() is nonzero once the window is found.